When the program cannot find its data/ directory, nothing tells the user where it looked. The bench tool should also fall back to the data beside the program, as the demo does. When audio output cannot be used, the device listing comes back empty with no reason. That hides the difference between "no audio driver works" and "the driver names no output device". Users need a one-line explanation of either failure so they can fix their setup.

Today the candidate roots from dataRootCandidates are checked one at a time with hasDataDirectory, and callers only learn whether one matched. listAudioOutputDevices returns a bare vector, so three cases collapse into an empty list: SDL_InitSubSystem failing, SDL_GetNumAudioDevices returning -1 because the driver cannot enumerate, and a driver with zero devices. I want one shared findDataRoot that returns the first root holding data/, or an empty string. In that case it fills a comma-separated `searched` string of each "root/data" it tried, ready for an error message. The bench help text for --dir has to change to describe the fallback to the data beside the program. The call sites in demo and bench probably need rewiring to use the helper, and that still needs a look.

For audio, I change the signature to return bool with the names and an error out-parameter, rather than throwing or returning an optional. That matches the style of the other helpers here. An init failure reports SDL_GetError. An empty name list, whether from -1 or zero devices, reports SDL_GetCurrentAudioDriver, which is non-null once init succeeded. Tests should pin that findDataRoot returns the first match and clears `searched`, and that the listing is built correctly when none match.